The change detection that compares the current document file with its saved copy is only tested against a few hand-picked broken inputs. We want it shown to cope with arbitrary bytes in either file: mixed fragments of real document text and random junk. It must never crash or hang, and must still report as changed any entry the document file cannot hold. Uploads depend on this comparison being robust to corrupted or truncated copies.

The existing test for huge or negative counts feeds compareDocuments an empty stream and one short garbage string, then checks that timers(0) reports a change. That covers one shape of bad input, but the parser walks counts, section headers and lines. A real-world corrupted copy is more likely a torn mix of valid text and noise, which could lead the walk into odd states. I want a broader, deterministic check rather than a proper fuzzer. I'll use a small linear congruential generator on a std::uint32_t seed, which needs <cstdint>, so every run sees the same 300 rounds. Each side gets up to 11 pieces. A piece is either a substring of up to 399 characters of documentText(sample()) starting at a random offset, or up to 39 random bytes taken from the high byte of the generator.

The test's main value is that it finishes without crashing or looping. The one semantic assertion is that miscSetup(1u << 20) is always true, because an index far beyond what the file can hold should always count as changed. Deeper semantic checks would depend on which noise was generated, so I'm leaving them out. I might tighten them later once failures show what matters.